Our CSV reader ignores quotes. Files written by R's write.csv, or any file whose cells hold quoted names containing commas, doubled quotes or line ends, are misread. Separate label files made of class names also lose their first name, because it is taken as a header. Quoted CSV should read correctly, names we write should read back the same, and a one-column label file of names should keep every line as a label.

Right now the reader splits each line on the delimiter and nothing else. The delimiter is the first of comma, semicolon or tab, checked in that order, that appears anywhere in the line, and blank runs are the fallback. Because quotes are ignored, `1;"x,y"` finds the wrong delimiter and `"2.5"` never reads as a number. I want a quote-aware path for any record that holds quotes. It should follow the usual rules: a quoted cell may hold delimiters, doubled quotes and line ends, so a record can run across lines. An unclosed quote should be an error that names its line and column. A quoted cell that reads as a number is a number, because R quotes factor levels. Names still cannot hold line ends, since the model file keeps them one per line. I also need an inverse, `csv_cell`, so that anything we write reads back the same, and tests should pin that round trip.

Header detection is a problem for label files. A one-column file of words looks like it has a header. In `read_label_file` I'd rather re-read that file with a new `find_header` switch turned off than special-case single columns inside the parser. The switch defaults to true, so `--header` and other callers keep their current behaviour. Tests should cover both cases: a label file of names, and one with a real header over numbers.